When one of the design windows or dialogs closes, its field binder can outlive the form model it serves. A field that loses focus while the widgets are torn down may then write into a model that is already gone. Every window should release its binder before its model, without relying on hand-written cleanup.

Today each window keeps its FieldBinder as a raw pointer. ProjectDetailsWindow, ProjectConversionWindow and RainfallDataWindow free it in hand-written destructors, and the comment in ProjectDetailsWindow says why: the binder must go first. The dialogs, such as SizePickerDialog, DrainageAreaDialog and TimeOfConcentrationDialog, have no such destructor. Their binder is probably freed through its QObject parent, which happens only after the window's own members are destroyed. MainWindow keeps `binder_` beside `form_` in the same way.

I will make `binder_` a `std::unique_ptr<FieldBinder>` everywhere and drop the manual destructors. Members are destroyed in reverse order and before the QDialog or QMainWindow base, so a binder declared after `form_` dies before the model and before the child widgets. I need to check that every binder sits below its model. That holds for `form_` in MainWindow and the windows, and probably the dialogs hold only a reference to the model anyway.

Because the destructors become implicit and inline, each header must include "gui/field_binder.h" in place of the forward declaration. I should still check whether MainWindow declares its own destructor. Each `connect` now needs `binder_.get()`.

A test should destroy each window while a bound field has focus, and confirm that the model is never reached.